In the phrase confirmation dialog, pressing Enter in the original or translated box should confirm, just like the default button. The handling is hand-written for this one dialog, so other dialogs with one-line fields can't easily get the same behaviour. I want one consistent, reusable way for Enter to confirm.

Right now the constructor binds wxEVT_KEY_DOWN on both the original and translated text boxes. When WXK_RETURN or WXK_NUMPAD_ENTER arrives without modifiers, it builds a wxCommandEvent for kOk and calls OnOK directly. Every other key is passed on with Skip. This works, but the logic belongs to this dialog alone. Any other dialog that wants Enter to confirm would have to copy the same key test.

I'll move that logic into a shared helper, KeepEnterInDialog. It takes the dialog and a callback, and here the callback still builds the kOk event and calls OnOK, so validation inside OnOK runs as before. The helper needs a declaration somewhere shared, and I still need to check how it finds the dialog's text controls. It must keep the exact rules: both Enter keys count, Enter with a modifier does not, and other keys still reach the box. A test should press Enter in each box and check that OnOK runs exactly once. It should also check that Shift+Enter and ordinary typing do not confirm, and that typing still reaches the box.